The comments over the test functions in the document-commands test file have grown into full specifications. They list every case, outcome and side effect that the data rows and assertions already spell out, and they read like prose to be kept in sync by hand. The wanted outcome is short comments, one or two lines each, that give the gist of each test and leave the detail to the code. The neighbouring UI test files get the same treatment, so the test suite reads evenly and the comments stop drifting from the tests.

The header and each test function here (open_data, save_data, read_data, write_data, endToEnd) carry three- to six-line comments. Take Read. The comment enumerates the "Orvel" document, the older-firmware adaptation, the progress bar counting blocks, and each cancel or failure path down to the status bar naming the section and the normal pointer coming back. The data rows and assertions below already say all of that, for example the check that the read document is not modified. Whenever a case is added or renamed, the comment is a second place that has to change, and it is the one likely to be missed.

I want each comment to keep only the claim a reader needs to find their way. Open: files open in order, the last is the newest recent file, and an unreadable one opens nothing. Save: without a file it is Save As and proposes the module name; only Save As stores the folder and a recent file; a failed save changes nothing. Read: an unsaved "Orvel" document with the panel's values, and every refusal or failure opens none, with its message. Write: the older-firmware warning, the supply voltage rule, validation, failures naming their section, and the modified mark stays. End to end: read, edit, save while editing, reopen, write to a second panel, which ends up holding the first panel's configuration with the change. I could delete the comments outright instead, but one line of intent is still worth having above a long data table.

The thing I have to watch is that each shortened sentence stays true. "A failed save changes nothing" has to remain a summary of the mark, path, folder, recent files and old file that the test checks, and it must not promise more than those. "Every refusal or failure" has to match the rows of read_data. Details I drop, such as the progress bar or the slave dialog preset, are still checked by the code; the comment simply stops repeating them. The file header likewise shrinks to Open, Save, the recent files, Read and Write against simulated panels, and one day's work end to end.

The sibling UI test file with the message box, file dialog and busy pointer comments gets the same trimming, so the style is consistent across the suite. Nothing executable changes: no test body, data row or assertion moves. The check is simply that the suite still builds and every test still passes as before.